The reader tests check each notice against a full English sentence, even though notices now carry a kind, a place, a name and a subject so that each face can word them in its own language. The tests should check those facts, not one wording, so rewording cannot break them.

The saved-places test asserts that the notice for a place with no position, (0,0), has a `text` of "feature 2: skipped, the saved place has no position (0,0)". It already checks `where`, `point_skipped` and `kind` on their own lines, so the sentence only repeats those facts in English. The same pattern runs through the GeoJSON, KML and CSV reader tests. With `NoticeKind` growing kinds such as `LongitudeNotNumber`, `WktNotAPosition` and `PartNoPosition`, and the faces doing the wording, that English text probably becomes unneeded. I don't want tests tied to it.

I'll add a shared test helper, `Summary`, in a support header. It builds a short form from the structured fields: the point kind and `where` when `where` is above 0, the name in quotes if there is one, then the kind name, the `subject` if set, and `count` if nonzero. A place with no name, subject or count then reads "feature 2: NoSavedPosition". This test only needs the include and the new expectation. The other reader tests change the same way.